Every setting the network code reads or writes currently restates its registry section and its fallback value at the call site. The hotline fallback is a local constant, other reads default to empty strings, and the alive URL sits in a different section from its neighbours. This is easy to get wrong, and the network layer keeps its own settings wrapper apart from the profile code. I want the connection and login code to name only the setting, with section and default defined once per key, and to talk to the profile directly. Behaviour must stay the same.

Today `NetworkConnection` holds a `SettingsStore&`. Every access spells out `section::General` plus a key plus a default. `readSettings` compares `UseLan` against "0" with "0" as its fallback. `DefaultRASName` and `LoginSuccess` fall back to "". `hotline()` falls back to a file-local `DefaultTechHotline` of "0848 000 000". `LoginService` and `LoginController` do the same. `checkSession` reads `AliveURL` from `section::Abrechnungsversand` rather than General. Because the section and default are repeated at each call, a caller can easily name the wrong section or drift from the other readers' default.

I plan to make each `profilekey` entry a descriptor that carries its own name, section and default. The network classes then take a `ProfileStore&` and call `read(key)` or `write(key, value)`. The other option is to keep `SettingsStore` and its `ProfileSettingsStore` adapter and only thread descriptors through them. That leaves a second wrapper around something `Profile` already is, and it means maintaining two interfaces. In the tests `Profile` binds straight to `ProfileStore&`, so the adapter can go. Tests that write raw values through `Profile::writeString` still pass their section and `.name` explicitly.

The behaviour I must keep lies in the defaults, and those now live in the key table. I still need to check that `TechHotlineTel` gets "0848 000 000" as its default. `UseLan` must default to "0" so a missing value still means "not on a network". `AliveURL` and `AliveTimeout` have to resolve to Abrechnungsversand, not General. If any of these is wrong, the firewall hint and the error boxes show an empty phone number, or the keep-alive check reads nothing. `CompanyWord` also moves out of `nettext` into `bv`. So `NetworkConnection`, `LoginService` and `LoginController` change together, along with the header's forward declaration and member type and the test fixtures.

A test should show that with no hotline stored, the firewall warning in `goOnline` still contains the default number. It should also show that a successful dial writes `DefaultRASName` to General, and that the alive URL written under Abrechnungsversand is the one `checkSession` uses. The existing send-dialog fixtures cover the alive URL once they build against `Profile` directly.